Several window test fixtures (anchor, beam, joint, steel-concrete) each carry their own identical copies of the helpers that look up a named control and read its displayed text. These copies can drift apart and must be fixed in several places at once. The test suite should have one shared way to find a control by name and read its text, used by every fixture.

Today each fixture's child<T> template calls w->findChild<T*> with a Latin-1 name and adds a non-fatal EXPECT_NE failure when nothing is found. Most fixtures also have a text() helper that tries QLabel, then QLineEdit, then QComboBox (using currentText for the combo), and calls ADD_FAILURE with "no control" when none of them matches. The steel-concrete fixture reads its labels through child<QLabel>. All of this is copied from file to file. I'll move the lookup and the text reading into a shared support header, as control<T>(w, name) and controlText(w, name). Each fixture keeps its own child and text wrappers, which now just forward to these, so no call site changes.

The shared versions have to behave the same as the copies. They must try the controls in the same order, fail without aborting the test, and return nullptr or an empty string on a miss, so existing tests read the same. The type() helper in this file still calls findChild directly and can stay that way. Other fixtures with the same copies probably deserve a look too. A quick test should cover a label, an edit, a combo and a missing name, and check that the missing name gives a failure but no crash.